The sources are out of step with the project's formatting style. Some continuation lines do not line up with the opening parenthesis, and some lines run past the column limit. The code should be brought back to one consistent layout so that formatting checks pass and later diffs stay clean.

In submit_print_file, the parameter list that wraps onto a second line is indented to a column that no longer matches the opening parenthesis. The call to backend.print_file is split over three lines, and its continuation is also out of alignment. The same drift shows up elsewhere. Some declarations are wrapped that would fit on one line, some lines are too long, and there is a trailing comment that is not aligned with the one beside it. This looks like a formatter run over the tree with the project's column limit, probably about 120 going by the joined lines. I would rather do that than hand-edit each spot, because a formatter run is consistent and easy to repeat.

Behaviour must not change. Only whitespace and line breaks move. Arguments, default backends and the unlink after the print call stay exactly as they are. The header declaration of submit_print_file has to be reformatted the same way so the two match. The existing tests for print submission and the fake backend should keep passing without any edits. No new test is needed beyond a formatting check, if one exists.